With a long resolution the trash server does nothing at all after starting until a whole interval has passed. Set to an hour, the first purge only comes an hour after startup. The first cycle should run about a minute after start, or after one interval if that is shorter, so that cleanup begins promptly after a restart without waiting out a long interval.

Today `start()` arms its timer one full resolution interval after the moment it starts. The existing test sets the resolution to 60, so "one interval" and "a minute" are the same there and the test never catches the problem. The wanted rule is that the first fire happens at the smaller of one minute and the interval. I would apply that where `start()` computes the first deadline, probably with a min of a 60-second delay and the resolution. Later cycles should probably keep the plain interval. A fixed short delay alone would be wrong for resolutions below a minute, because the first run would then come later than the second one would have.

The test should cover both sides of that min. With resolution 3600, the first fire should land about a minute after `before` rather than an hour. The part that checks this falls between the shown hunks, so I still need to look at it and rewrite it to match. After a stop, setting the resolution to 30 and starting again should put `nextFireTime` between `restarted` plus 30 s and the boot time read after start plus 30 s. That pins the short-interval case. It also confirms that restart recomputes the delay rather than reusing the old deadline. The existing checks that stop and start are idempotent stay as they are.